The frame ticker only reports that a refresh came. It never says whether the picture committed at that tick was actually shown, when it was shown, or whether it was replaced first. The flicker pacer needs that information to count real screen refreshes instead of guessing from ticks.

Today FrameTicker emits refreshed() on each update request once a commit of ours is primed, and then commits. Nothing records which tick a commit belongs to, so when the compositor later reports presentation feedback there is no way to tie it back to a commit. FlickerCycle wants to forward presented and discarded events to DisplayPacer so that its tally and timing can say "presented" and not just "frames". I will take the steady clock once per tick in the event filter, before refreshed() fires, and store it in m_tickTime. That time names the commit. I could number ticks instead, but the pacer already works in steady seconds, so a timestamp saves a translation.

Receivers can ask for tickTime(). They call fieldChanged() when they change the main window's field, so the commit is flagged as field rather than beat, and both kinds of commit get feedback. The flag resets on every tick before refreshed(). The presented signal carries msc, the time shown and the period, with 0 meaning the period was not reported. The discarded signal covers a commit that is replaced before it is shown. The commit path and the platform feedback hookup still need wiring, and I still need to check how they behave on platforms that report no feedback. A test should check that fieldChanged() does not carry over between ticks, and that presented and discarded arrive with the committedAt value that tickTime() returned at the matching tick.